The RemotePipesTest fixture leaves its echo server service running after each test. Teardown only closes the service handle, and the network teardown then kills the machine services outright. Each test should stop the echo server cleanly and check that it really stopped, so that no service is left running.

Today TearDown only calls CloseServiceHandle on m_service when it is set. Closing a handle does not stop the service. The MachineNetwork member m_net tears down after this, and that teardown kills the machine services outright. The echo server's service is probably never told to stop, so it is left registered as running. The fix is for TearDown to send SERVICE_CONTROL_STOP through ControlService first. It should then poll with WaitUntil and QueryServiceStatus until dwCurrentState is SERVICE_STOPPED, and only after that close the handle.

I use EXPECT_TRUE with a message and not ASSERT, so that the handle is still closed if the wait times out. If ControlService fails, for example because the service has already stopped, I skip the wait and still close the handle. When m_service is null I return early, as the old code effectively did. This probably needs WaitUntil and QueryServiceStatus helpers that this file can reach. Whether they already exist still needs a look. Every test in which ControlService accepts the stop request now checks that the server stops, which catches a server that ignores the stop request.